The `records` command, like the other file commands, declares its usage as a hand-written string ("FILE [--from N] [--count M]"). Its options are recognised separately, through lists of flag and value names passed to the loader. Because nothing ties the two together, the usage can drift from what is actually accepted, and there is nowhere to say what each argument means. I want `records` to describe its FILE argument and its `--from` and `--count` options in one place, with a short explanation of each, including the defaults. Usage and help should come from that description. Behaviour and error messages should stay as they are.

Today `RunRecords` fills a `CliArgs` and hands `LoadFileArgument` an empty flag list and the value names `--from` and `--count`. Its checker lambda then reads `p.values` by string key. The usage text lives separately in `kRecordsCommand`. A misspelled key in the checker would compile without complaint, and the usage string can say anything.

I'm moving `records` onto the declarative scheme that `dump` and `info` are moving to. A `RecordsArgs` struct binds FILE to a string and `--from` and `--count` to optional strings. Its `Declare` method gives each one a description: record N counted from 1, default 1; at most M records, default all to the end. The command entry drops the usage string and points at `DeclareArgs<RecordsArgs>`. `RunRecords` builds a `CommandOptions` named after the command, binds the struct, and passes the options and `a.file` to the new `LoadFileArgument` overload. The checker now captures `a` and tests the optionals directly, so it takes no parameter. I could have kept the string lists and only generated help from them. That would leave typed access missing and would not match the neighbouring commands.

The validation has to stay exactly as it is. `--from` must parse and be at least 1, with the same message. `--count` must parse, and a missing `--count` leaves it at -1, which still expands to `GetRecordCount()`. Tests should cover these cases: an invalid or zero `--from` gives the same error and status, a bad `--count` fails, omitting both lists every record, an unknown option is still rejected, and the generated usage and help show FILE, `--from N` and `--count M` with their descriptions.